When the LUT filter's tables map every value to itself, as when Curves is left straight, it still looks up every sample of every pixel. That spends time for output that equals the input. I want straight tables to pass the pixel bytes through unchanged, however the tables reach the pixels' depth, for example 8-bit tables on 16-bit pixels. A table for a channel the pixels do not have must not prevent this. As soon as any entry in a channel the pixels do have bends, mapping must resume, including on a filter that was straight a moment ago.

Today ProcessTile walks each source cell row by row and always calls MapRow. It does this for 8-bit and 16-bit depths alike, and each sample goes through the working tables that BuildWorkingTables resamples to 2^depth entries. Nothing in that path notices that a table is the identity, so an untouched Curves layer costs a full lookup per channel per pixel.

I want to decide identity once, when the working tables are built, and not per tile. I also want to check the working tables rather than the stored ones. The stored tables can be 8-bit while the pixels are 16-bit. What matters is whether the resampled table of the pixels' depth is straight, and checking it there covers every route to that depth. So after building, I count how many leading working tables are identity, up to four. In ProcessTile I copy each row with memcpy when that count covers the channel count, and otherwise map as before. A count compared with the channel count makes a fourth table on RGB pixels irrelevant, even a bent one. An empty table must not count as identity. The row length for the copy has to match what MapRow writes: width times channels times depth/8 bytes. The count belongs next to workingDepth_ and tablesChanged_. It should probably be reset whenever those force a rebuild, so a new SetLUT with one bent entry turns copying off again. The constructor needs to initialise it.

A test should pin down four things. Straight 8-bit tables on 16-bit pixels produce byte-identical output. Four tables on three-channel pixels, with only the fourth bent, still copy. A single bent entry in the first channel, and separately in the last, is honoured. It should run all cases on one connected filter, in that order, so switching from straight back to bent is exercised.

For the pixels, I use 256 by 256 16-bit RGB and give each channel a multiplier that is odd, so that every value from 0 to 65535 appears once per channel. I bend entry 40000 to 40001. Only the low byte differs, so the expected image is the input with that byte patched in the chosen channel.